The parameter dialog works directly on the main window's internals. It holds the serial port object, the main window's settings values and its reload and save actions, and it closes and reopens the port itself on every Ok. Settings are now supposed to have a single owner that runs without any window. The dialog should edit a copy of the settings and hand the edited copy back whole. The port should only reopen when a line setting really changed.

Today TParameterTarget hands the dialog a raw link::T_AdvCom32 pointer, a TSettings pointer for SpanMinutes and the EFC values, and two callbacks, reloadForSpan and saveSettings. The serial values live in the port object, so FormShow reads them from there. Ok then runs a fixed sequence itself: close the port, apply the line settings, open it, reload when the span grew, set the EFC scale, save. This ties the dialog to the main window's layout and puts a second writer on the port and the settings. With the session now owning the port, pipeline and settings, that ownership has to sit in one place.

I am replacing the target with two functions. current returns a TSettings copy for FormShow to fill from. commit takes the edited copy and returns a TSettingsCommit saying what happened. The decisions move to the committer: reopen only on a changed line setting, reload history only when the span grew, write the file. I could keep the old pointers and just route them to the session, but that keeps the dialog sequencing port operations it does not own. The header now needs core/Session.h instead of Settings.h and the link forward declaration, and the main program's wiring has to build the target from the session. Tests no longer need a pseudo-terminal. They should check that FormShow fills the controls from current. They should also check that Ok commits one copy carrying every edited field, with the device text trimmed and untouched fields such as horizonLine preserved. Cancel should commit nothing.